When the crank-slider drawing gets an extreme geometry, the mechanism picture becomes unusable. An example is a ratio parameter K just above 1, which makes the connecting rod kilometres long. The rod, the piston outline and the joint circles are then drawn at coordinates millions of pixels off the picture, and painting slows to a crawl. The diagram should stay responsive for any valid input. Members that run far out should be cut off well beyond the visible area. Joints and the B label that lie that far out should simply not be drawn. Normal geometries must look exactly as they do now.

Right now draw_mechanism passes every coordinate straight to the surface. It draws circles at O, A and B with kJointRadius, lines from O to A and from A to B, and the four sides of the piston rectangle around m.E and p.yB. label_joints also always prints "B" next to p.xB, p.yB. With normal dimensions this is fine. When K is only a hair above 1, B and the piston end up enormously far from O. The surface then rasterizes lines that run millions of pixels outside the visible scale set by set_diagram_scale, and painting crawls. The picture is useless in that case anyway, so the fix is about keeping it responsive, not about showing anything new.

I'll pick a reach around O in millimetres, 5000, far beyond what the view shows. Every member segment gets clipped to the square of that half-width. I'm using Liang-Barsky because it is short and exact for an axis-aligned box, and it handles the case where only one end is far out: the segment from A to B still shows the part of the rod that heads off toward B. The alternative the code hints at is skipping any line with an endpoint out of range. That would make the connecting rod disappear entirely, which would be misleading. Clamping endpoints is no good either, because it bends the line.

For the clip I compute t0 and t1 over the four edge constraints. A zero direction component with a negative q means the segment is parallel to that edge and wholly outside it, so nothing is drawn. If t0 exceeds t1 the segment misses the box. A segment fully inside keeps t0 = 0 and t1 = 1, so normal drawings pass through unchanged, which is what I want. Joints are different: a circle is either drawn or not, so within_reach checks the centre and drops far-away circles. The B label uses the same test. The A label stays unconditional, because A is on the crank and never leaves the neighbourhood. O is always within reach. The bearing and hatching lines near the origin need no clipping.

The piston sides go through member_line too, since p.yB can be huge. Its horizontal edges are perfectly axis-parallel, which exercises the p == 0 branch. Anything else in the file that draws at B's coordinates probably wants the same treatment, and I should check the rest of the drawing code for that.

A test should use a recording surface. For an ordinary mechanism, every line and circle should come out identical to before. For a K near 1, every emitted coordinate should lie within ±5000. The segment from A to B should still be drawn, ending on the boundary and pointing in the original direction. No circle or "B" label should be emitted at B. A segment lying entirely outside, like the far piston, should produce nothing.